On a machine with several monitors, the screensaver places every joke and message inside the primary monitor's area alone. The other screens stay empty. Items should spread across all monitors, each kept wholly on one of them. A single-screen run should look as it always has. Where the platform has no setup screen, the messages that point users there should not appear.

Right now Form1::Timer1_Timer hands ClientSize() to RunDisplayTick. StyleAndPlace then draws a left and top inside that one size, measured from the origin. For a maximised borderless form, that size is the primary monitor, so nothing lands anywhere else. Stretching the window to the union of all monitors would be wrong, because an item could straddle the seam between two screens. Instead I'll let the window system report one rectangle per monitor part, in client coordinates. RunDisplayTick draws which rectangle to use, and StyleAndPlace offsets the placement by that area's left and top. When there is only one area, no lot is drawn, so the single-monitor chance sequence stays as before. The default MonitorAreas simply wraps ClientSize, so existing platforms keep working.

The promo messages come from a static inside RunDisplayTick, built with no input. I'm moving them into Form1, built once with HasSetupScreen, so platforms without one drop the setup-screen messages. Tests should pin three things: each item stays within one monitor, a two-monitor split sends roughly half of the items to each, and without a setup screen the remaining messages come up evenly.